The shared palette reducer lets a pixel keep its index when its colour has moved by no more than a tolerance, and --optimize uses a default tolerance. The tests still exercise only exact matching (tolerance 0). Nothing checks that a tolerance keeps jittering pixels stable without losing quality, or that giflib still shows the reducer's frames exactly. Nothing checks that pixels which really moved get dithered again. The tolerance should be a plain RGB distance with a sensible default, and tests should pin down both its benefit and its limits.

Today the reducer compares a pixel's colour with the colour it had when it was last dithered, one channel at a time. A pixel keeps its index if no channel moved by more than the tolerance. Inside the rectangle that is dithered again, a kept index must also be within kSlackPerLevel times the tolerance, in squared distance, of the nearest entry. The default is 12. The test helper FullFrames builds a TSharedPaletteReducer with no tolerance, and the giflib test runs three dither modes at tolerance 0 only. So the path --optimize actually takes has no coverage.

The per-channel check has a blind spot. A colour can move by up to the tolerance in all three channels at once and still keep its index, which is a real visible shift. With 12 per channel, a uniform lightening of 9 levels in each channel is never redithered. I want the tolerance to be a Euclidean distance in RGB levels, and the earn-your-keep slack to be simply the tolerance squared, so kSlackPerLevel goes away. A distance of 8 still absorbs decoded-video grain of a couple of levels per channel, since two levels in each channel is well under 8. It rejects a shift like 9 per channel. So the default drops to 8. I could keep per-channel and just lower the number, but that leaves the diagonal case loose and makes the slack rule harder to state. The header comment and the stream job option comment have to say "RGB levels" to match.

In this file, FullFrames gets a tolerance argument with a default of 0, so existing callers are unchanged. The giflib test gains a Floyd–Steinberg case at kDefaultTolerance. With a tolerance the reducer's frames are no longer the exact ditherings, but the optimised GIF must still reproduce exactly what the reducer produced. The TOptimizedFrameAdder there is built with mode, 255 and the tolerance. The stream tests elsewhere gain a Tolerance field and cases at 8. The moving clip at tolerance 8 is expected to differ from the document road for the same shallow-first-palette reason, so the count of differing cases becomes 2.

The new test needs a per-channel mean squared error of the shown palette colours against the source. The first half takes one still frame and adds random grain of ±2 per channel to 25 copies, with a fixed seed. It runs a 16-colour Floyd–Steinberg reducer at tolerance 0 and at the default, counting changed indices on frames without a new palette. The tolerant run must change fewer than a twentieth as many indices. Its error on every frame must stay within 3.0 of the exact run's error. That pins down the benefit without letting quality drift.

The second half pins down the limit. A grey ramp is shifted three pixels left, so each pixel is 9 levels lighter per channel, past a distance of 8. The lit frame's last three columns are clamped at the edge. I assert that no new palette is made, so the keep path is actually exercised. Then I redither the second frame from scratch with the same palette, using TExactColorLookup and the best available engine, falling back to CreateDitherEngine. The kept frame's error may exceed that fresh dithering by at most tolerance squared over 3. That bound follows from the slack rule, since a kept index is at most tolerance squared further in squared distance, spread over three channels. I run it for both Nearest and Floyd–Steinberg.

The edge cases I care about are the first frame, which has nothing to compare against, so the changed-index loop is skipped while before is empty. Frames with a new palette are excluded from the changed count. Clamping keeps the noisy values in range.